The benchmark's comments and names describe the quadratic merge baseline as "the office programs' station" doing it, a "literal" reproduction of some outside program. That framing ties the baseline to a history the benchmark does not need and that readers cannot check. The text should instead say what the baseline actually measures: merging an unchanged list entry by entry, finding each key by scanning every line of the grid. The benchmark's behaviour, its registered name and its description string should stay exactly as they are, so existing results and comparisons remain valid.

The file header lists the baselines run alongside the real reader. The third is described as "the merge of an unchanged list as the office programs' station did it". The function `literalMerge` carries a comment in the same words. It loops over the scratch grid's lines from row 1, takes the key from column 0, scans every line of the working grid for that key, copies every column except 1 and 10, and swaps the RowData. The benchmark body `literalMergeOfUnchangedList` alternates between merging `refreshed` and `first` into `working`. The algorithm is fine. What is wrong is the wording: it points at an outside origin rather than at the method.

I'll describe the method itself, "entry by entry, every key by a scan", in both the header and the function comment. I'll rename `literalMerge` to `scanningMerge` and `literalMergeOfUnchangedList` to `scanningMergeOfUnchangedList`, so the names say the same thing. One alternative is to keep the function names and touch only the comments, but then "literal" would still hint at a reproduction of something, so renaming is cleaner. The bodies stay exactly as they are.

The registered benchmark keeps its name "literal" and its description "merge of an unchanged list, every key by a scan of all lines". It also keeps `bench::Clock::Cpu` and the trailing `true`. Renaming the registered key would break anything that looks results up by that key. That could be a ratio check further down or an external comparison; I still need to look for those. So only the function pointer passed to `bench::add` changes. The call inside the benchmark loop also has to follow the rename. I should grep the project for any other use of `literalMerge` in case another file calls it, though both functions are probably local to this file.

Nothing new needs a test: the change is only names and comments. Building the file and running the "literal" entry confirms the registration still resolves and the timing is the same as before.